The rhumb-line state and the latest great-circle result are process-wide singletons. Any code can reach them through a global accessor. That keeps tests from running in isolation and hides who depends on what. The geometry results should live in state that the window, a command-line command or a test owns, and that is passed explicitly to whatever uses it.

Today this header declares etat_loxodromie() and orthodromie(). Their definitions return function-local statics, so every caller shares one EtatLoxodromie and one Orthodromie with no visible owner. The computing functions already take the state by reference: loxodromie takes an EtatLoxodromie& along with dL, dG, phi1 and phi2. So the accessors only provide a convenient global, not any logic. I'll drop both declarations and their definitions. The structs become plain members of a program-state aggregate, next to the viewport, maps, date, race day, archive and places, and the runner holds that aggregate.

Every caller that used these accessors now has to receive the state instead. Which files those are still needs a check. The compiler will flag any caller I miss, because the names disappear. Tests should build their own state and check that two computations on separate instances don't interfere. The same goes for map-tool tests, which already read the viewport from the state they own.